The highlighted row in lists is hard to read. The selection is drawn as a faint, semi-transparent wash of the skin's activate colour. Depending on the skin and the row's own text colour, the selected text can nearly vanish against it. Keyboard users also get no sign of which widget holds the focus. Selected rows should always be legible, and the focused widget should be visibly marked.

Right now GList::drawSkin paints the selected row as a quad of activateColour at 0.4 alpha. GList and GTileList then draw the row text in textColour, or in the row's own colour, no matter what sits under it. Nothing guarantees contrast. A bright activate colour under light text, or a dark item colour on a dark bar, becomes unreadable. The skin module only hands out fixed colours, so I'll add the colour logic there, where every list can share it. First, the bar becomes an opaque version of the activate colour, darkened by a constant factor of 0.35. A darkened bar keeps light text readable in the common case. Second, the selected text keeps its colour when its WCAG contrast ratio against the bar is at least kReadableContrast, which is 4.5. Otherwise it falls back to black or white, whichever contrasts more with the bar. This needs relativeLuminance with the sRGB linearisation and the ratio formula, so I include <cmath>.

I pass the bar colour in rather than recomputing it inside the text function, so drawSkin and drawText stay in agreement. I also add skinFocusColour, a fixed yellow for the focus ring that GenericElement draws. Tests should pin the contrast ratio at its limits: white on black gives 21, equal colours give 1. They should also check that readable text is kept and that a low-contrast colour is swapped for whichever of black or white stands out more.